The command-line runner always stamps each transcript line with the local time of day (hh:mm:ss.mmm). The window already lets a user pick between the time of day, seconds since the previous line, or seconds since the start. The runner cannot do this, so its logs are hard to compare with window logs, and gaps between lines have to be worked out by hand. The runner should accept the same choice as a `--timestamps` option taking `time`, `previous` or `start`. Time of day stays the default, and an unknown mode is refused.

Today the transcript code builds each line in free functions: ReceivedLine, SentLine and EventLine. Each one prefixes a private TimeOfDay helper, which turns the Stamp's wall-clock microseconds into local "hh:mm:ss.mmm " with localtime_r. Sent lines carry a hard-coded ">> " and events "== ". NowStamp reads steady_clock and system_clock directly. Only the time-of-day form exists, and the mark strings are duplicated here rather than shared with the window.

The two relative modes need state. "Since previous" has to remember the monotonic time of the last line written, and "since start" needs a fixed origin. Stateless free functions cannot give them that. So I move line building into Transcript itself, holding the mode, a startUs_ and a previousUs_. Both are seeded from NowStamp().monoUs when the transcript is constructed, and a private Timestamp(at) advances previousUs_ on every line. Received, Sent and Event become out-of-line members. The free functions go away, which probably means their other callers or tests need a look. Rather than write a second formatter, I use the timeline library: timeline::FormatTimestamp for all three modes, kSentMark and kEventMark for the prefixes, and timeline::Now behind NowStamp. That way the runner's output follows whatever the window produces, instead of a copy that could drift. The intervals use monoUs, so changes to the wall clock don't distort them.

The mode defaults to TimeOfDay both in RunOptions and in the constructor's default argument, so existing two-argument callers keep their behaviour. The option parser maps "time", "previous" and "start" onto the enum and calls Refuse for anything else. RunMain passes options.timestamps through. Every line updates previousUs_, Event lines included, so "previous" measures the gap to whatever line came before, not only to data lines. The first line's "previous" interval counts from construction, because previousUs_ starts there.

Tests should check three things. Each mode's prefix for given stamps: zero and a known interval for start, the difference between consecutive stamps for previous, and a time-of-day form under a fixed time zone. The sent and event marks still sit in front of the data. An unknown --timestamps value is rejected, and leaving the option out gives time of day.